Computing the pixel checksum in the PNG loader makes one CRC call per scanline, which adds needless per-row work on tall images. It should take a single pass over the pixel data and give exactly the same checksum value, so recorded results stay comparable.

Today `Load` starts from `crc32(0, nullptr, 0)`. It then loops over every row, feeding `png.ScanLine(y)` with `BytesPerScanLine()` bytes into `crc32_z`, and stores the result in `out.pixels`. CRC32 is incremental, so feeding the same bytes in one call gives the same value as feeding them row by row. That holds only if the rows sit back to back in memory from the top. In other words, `ScanLine(y)` must equal `ScanLine(0) + y * row`, with no stride padding and no bottom-up layout. I still need to confirm that against the decoder's buffer before relying on it. If it does not hold, the loop has to stay.

The plan is one `crc32_z` over `row * Height()` bytes starting at `ScanLine(0)`. I guard on height and row being greater than zero so `ScanLine(0)` is never touched on an empty image. In that case `out.pixels` keeps its initial value, and I need to check that it is zero. The old code gave 0 there, because a CRC with no input returns 0. A test should compare the single-pass checksum with a row-by-row reference on several sizes and formats, including a one-row image and a zero-height image.